The virtual serial port view talks to the port service synchronously. Every Add, Remove, Close, Connect and Setting command waits on the service from the window's own thread, so a slow or stuck service freezes the whole window, and the tree menu and Device Manager with it. Requests should go to the service without blocking. The window should stay responsive and apply each answer when it arrives. Until an answer comes it should not look finished: a Setting edit stays in setting mode, and a failure never leaves the progress bar full.

Today a command such as `OnClose`, `OnRemove`, `CloseByName` or `RemoveByName` calls the service and holds the thread until the reply is in. The boolean these methods return is the outcome of the service call. The view tests rely on that. They call a command and on the very next line check the service state, the rows, the tree and the prompts. Only connection attempts already run in the background. The tests wait for those through the connector's running count.

The freeze comes from that blocking round trip on the UI thread. I want every request to the service to be queued and its answer applied back on the UI thread, the way connection attempts already work. The obvious alternative is a separate worker for each command, copying the connector. A single request path with a pending count is simpler. It also gives the tests one thing to wait on. In `ClosingTheWindowDuringAnAttemptEndsIt` I can wait with `PumpUntil` until `Commands().Service().Pending()` reaches zero. The fixture waits should cover both queued requests and running attempts. In the frame-level navigation test that becomes a wait on `Vsp().Settled()` instead of the connector count alone.

This changes what the name-based commands return. `RemoveByName` can no longer report the service's verdict. It returns true once the request is sent. A refusal, like the terminal holding the port or the user answering No to "COM5 is in use (Connected). Remove it anyway?", then shows up after the wait as a prompt with the port left in place. So the failure tests now expect true from the call and check the outcome after settling. When the service is gone, a command can still be refused right away, so `CloseByName` keeps returning false in that test. `OnAdd` there still needs a wait before the log check, so the single report of the outage can be confirmed.

The states in between matter. After pressing OK on a Setting edit, the view has to stay in setting mode with Connect disabled until the service answers. Otherwise a user could act on a configuration that isn't stored yet. I'll check this right after the second `OnSetting`, before waiting. A failed Add must leave the progress at 0 rather than a full bar, since finishing the bar on send would tell a failure as success. The other test files also expect some things from the new model. A removed port should leave no selection and a blank form except for the status line. A port held by another program should show "In use" with Remove, Connect and Setting disabled, without opening a link just to find that out. I'll confirm those flows against the new answer handling.

Two test files each define their own socat `EchoPeer` with different constructors. One takes a bind address, the other a port. I'll move a single version into shared test support that takes a port and an address. Then `second(FreePort(), "0.0.0.0")` covers the device-status test, and the local copies go. The `VspDriverQueries` include in the frame test becomes the fake queries header.

For the tests, every command that reaches the service is followed by a wait before its result is checked. Where the in-between state matters, it is checked before the wait: setting mode held and Connect disabled; the status line and progress after a failure are checked once the answer is in. The tests should also show that refusals still arrive as the same prompts and leave rows, tree items and service entries as they were.